In the sampler properties dialog, some labels get cramped or clipped. The four flag checkboxes (Mono, Mute, Visible in Instrument, Visible in Ensemble) are squeezed into one row, and the small groups along the bottom are sized unevenly. The dialog should lay out legibly without clipped text.

SamplerTemplate passes the four flag checkboxes to l.Checks with a column count of 4. That puts "Visible in Instrument" and "Visible in Ensemble" side by side with Mono and Mute across kSamplerW. Those long labels probably run into each other. Setting the count to 2 gives two rows of two, which costs a little height but gives each label room. The bottom row of small groups uses fixed widths: moduleW 66, qualityW 58 and directionW 62. loopW takes whatever is left after the margins and three gaps. The Module group needs a few more pixels. Quality and Direction can give some up, so I set them to 70, 54 and 56.

That leaves loopW 6 wider than before. This matters because the loop group can carry an extra "Loop in Release" check when look.loopInRelease is set. I'm also widening the shared caption and field columns in prplay, kCaptionW and kFieldX, so field captions like "Voices" stop getting truncated. That affects every dialog built with this layout, so the other templates still need a look. Pixel tweaks like these are best checked visually. The DialogPictures test saves a grab per resource id, and it should now write a proper .png file so the shots can be reviewed.